The Win32 backend repaints controls far more often than it needs to. Every traffic tick updates the network window's labels, colours and progress bars, and each update invalidates the native window, even when the window is hidden (the monitor is usually not on screen) or when a progress bar's whole-number position has not changed. Each of these is a wasted round trip to the window server, and it adds up on a steady tick. Updates to controls that are not visible, or that change nothing the native control can show, should cause no repaint work.

Right now `syncText` calls `InvalidateRect` on every Label whenever its text is synced. `controlChanged` does the same for the Colors case on any non-Shape control with a handle, and at the end of the case that rewrites `GWL_STYLE`. None of these checks whether the window is visible. For a ProgressBar, `syncValue` sends `PBM_SETRANGE32` and `PBM_SETPOS` every time. The model's values are doubles, but the native bar stores rounded integers through `std::lround`. A tick that moves the figure inside one whole position still reaches the bar as a "new" position and a repaint.

There are two separate causes. First, the hidden network monitor changes every tick, and each change invalidates windows nobody can see. I am fairly sure hidden windows paint from the current model when they are shown, so skipping the invalidation costs nothing. That is worth confirming against the show path. Second, the progress bar is told values it already holds. I'll add a small helper in the anonymous namespace that invalidates only when the handle is non-null and `IsWindowVisible` is true. The three invalidate sites will call it instead. Folding the null check into the helper also lets the Colors branch drop its `else if (h)` guard. `IsWindowVisible` checks the whole parent chain, so a child of a hidden top-level window is skipped too, which is the case I'm after. Shapes still go through `invalidateShape`, and I am not touching that.

For the progress bar I'll read the current state back before writing. `PBM_GETRANGE` with TRUE gives the low limit and with FALSE the high limit; `PBM_GETPOS` gives the position. I send the range and position messages only when the rounded model values differ. A cached copy of the last value on `ControlWindow` would also work. Reading from the control avoids keeping that copy in step when something else changes the bar. The sends are cheap, same-thread, in-process calls, compared with a repaint. Order still matters: the range is set before the position, so a new position is not clamped against an old range.

Edge cases: a label whose text changes while hidden must show the new text when revealed. `SetWindowTextW` still runs unconditionally, so the stored text is right. A Colors change on a hidden control relies on the same paint-on-show behaviour. A bar whose min or max rounds to the same integer keeps its range. I'm assuming `lround` stays within the range of `long`.

Tests should check that a ProgressBar receives no `PBM_SETPOS` when the value changes inside one whole position, and does receive it when the rounded position changes. They should check that a range change is applied before the position. Invalidations on a hidden Label, or on a Colors change to a hidden control, should be skipped. Once shown, the control should still display the latest text and colours.